The data grid can only show columns bound to table fields. Users want a read-only column whose text is computed from the other values in its row, such as a comparison. It must not be editable, and it should not disturb the per-column widths the grid keeps in the ini file.

Today TDBGrid::LoadColumnWidths and SaveColumnWidths go over every model column. Each column's width is read from or written to the ini file under WidthKey(keyPrefix, c), and DefaultWidth is the fallback. A column computed from its row (the new RowText on TDBGridColumn) is not a stored field. The header comment for RowText says its width is not kept. So both loops have to skip it: load leaves such a column at whatever width the view gives it, and save writes no key for it.

I could key widths by field name to avoid index clashes. But WidthKey is index-based, and changing it would move widths users already have saved. So I only guard on RowText. Because the guard keeps the index c, the keys of the other columns do not shift.

On the model side, RowText columns come back as null inside RowValues, are not editable, and get their display text from the callback.

A test should cover both directions. After a save, the ini should hold no key for a RowText column. After a load, that column should not be set from the ini or from DefaultWidth, while the normal columns still round-trip at their indices.